When a contact is logged together with a follow-up, the client's follow-up date and action are updated, but the history records only the entry itself. Any other change to a client's follow-up leaves a trace in the history. Logging with a follow-up should leave the same kind of trace, worded the same way, so the history shows when a follow-up was set or moved. Setting the same follow-up again should add nothing.

Right now ActivityStore::AddWithFollowUp opens a transaction unless a batch already holds one. It inserts the activity and then writes the client's follow-up with kSetFollowUp. At no point does it look at what the follow-up was before, so a follow-up changed this way never gets a FollowUp entry. I plan to read the client record first, before the insert. If that read fails, nothing gets written, which keeps the existing behaviour for a client that is gone. I then build an "after" copy with the flag, date and action set and pass both to FollowUpChangeText. I don't want a second phrasing here, since that function is probably what produces the wording for every other follow-up change. When its result is not empty, I insert an extra FollowUp activity at the same time as the entry. It goes inside the same transaction, so either both are kept or neither is.

In the store test, the first log should now give two rows. ForClient appears to list newest first, so the entry that holds the follow-up date is at index 1. I'll log two more notes: one that moves the follow-up to a new date with a new action, and one that sets that same follow-up again. Read from oldest to newest, the FollowUp texts should be exactly "set for" and then "moved from … to …", using FormatDay for the dates. The repeated set must add nothing. The dialog test's history counts and indices also need updating.